Applying a sync page or a large import writes rows one at a time, and each insert of a split line prepares its INSERT statement again. Over thousands of rows this repeated parsing is wasted time. Row writes should reuse their prepared statement so bulk writes run faster.

Right now SplitLineRepository::insert calls RepositorySupport::prepare for every row. That builds and prepares a fresh QSqlQuery on the connection each time, even though the SQL never changes. The same happens in the account, category, transaction and reconciliation repositories, so a sync page pays for a prepare on every write. I am adding prepareWrite, which returns a reference to the statement that Database::cachedStatement keeps for each connection, and switching these inserts and updates to use it. I keep prepare for reads, because reads can nest or stay alive while other calls run.

The catch is that the reference is only valid until the next prepareWrite call. So insert has to bind and exec before doing anything else that might prepare a write, and it must not keep the query around afterwards. Bound values must also not leak from one call into the next. Whether cachedStatement clears leftover bindings, and how it handles a failed prepare, still needs a look. A test should insert two split lines in a row and check that each one is stored with its own values. It should also check that a broken statement still fails exec and reports the driver's error.